The player can hang at start-up, or fail without saying why. While warming the cache it reads every entry of the data folder. A FIFO placed there blocks start-up. A symlink to an endless device such as /dev/zero never finishes reading. Start-up should read only regular files and pass over everything else.

When SDL.ini cannot be loaded, or the video mode cannot be set, the run log shows only "Something went horribly wrong. Stopped at step '1'." The log should also carry the settings library's reason, so users can tell what to fix.

PrefetchDataFolder walks the folder with readdir and fopens each entry. It then freads 64 KiB chunks until a read returns nothing. The comment relies on folders failing their first read. That is enough for folders, but fopen on a FIFO blocks until a writer appears. A link to /dev/zero opens and then returns data forever. Either way the player never reaches playback. I'll switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. Then fstat the descriptor and read only when S_ISREG holds. I check the mode after opening rather than calling stat on the path first. That way the check sees the file that was actually opened, and symlinks are still followed, so a link to a real data file still gets read. Folders fail S_ISREG as well, so the old reliance on a failing read goes away. The descriptor is closed in every case once it was opened.

For the log, the settings side now keeps its last failure message and exposes it as SDL_Config_GetError. That message covers a missing file, a folder named SDL.ini, malformed lines, no video device, and a mode SDL cannot allocate. In RunPlayer I write it with WriteLogF before throwing StepFailure, both after SDL_Config_LoadConfig fails and after SDL_Config_Init returns null. That puts the reason right before the step line in the log. Probably every failure path in the settings code needs to set that message, or the log line will be empty. That needs a look.

Tests should pin down several things. A data folder holding a subfolder, a FIFO, a link to /dev/zero and a plain file must still play and exit with 0. The step-1 failure cases should expect the exact reason line before the step message. An SDL.ini that is a directory should fail with "Is a directory".